The symbolic-link store test fails whenever a file named /dev/zero-journal already exists on the machine, for example one left by another program or by an earlier run. The test needs to pass on such machines too. It should still catch our store creating that journal beside /dev/zero through a link.

For each case, the test in StoreFilesThatAreSymbolicLinksAreRefusedNamingTheFile checks that the store was refused with the "it is a symbolic link" answer. It also checks that nothing was created outside the data directory, and in each case it asserts that /dev/zero-journal does not exist. That path is in a shared system directory. If any other process has left a file there, the test fails even though our store never touched it. So the assertion is testing the machine, not our code.

I don't want to delete the stray file, since /dev is not ours to clean up. I also don't want to drop the check, because it guards against the journal being made through the link. Instead I record, before the loop, whether /dev/zero-journal exists, and then require that this stays unchanged. A file already present is tolerated, and a new one is still caught. One gap remains: the check cannot see a write into a journal that already exists, only the creation of one. The made.db check does not depend on the machine and stays as it is.